When a quit is asked from a thread other than the engine's (for example a watchdog or the window going away), a print the engine thread is blocked in, waiting for its reader, is not woken. It keeps waiting and can hold up the quit. Asking for a quit from any thread should let that print go on, on the switched, bounded output, just as a quit signal already does.

Today the header comment claims that a print waiting for its reader is interrupted by the quit signal, and that the kernel restarts it on descriptor 1 or 2, which is now the pipe. That holds only when a signal lands on the engine thread. RequestQuit can also be reached from another thread, such as the watchdog or the window-gone path. There it calls BoundOutputForQuit, but nothing interrupts the engine thread's blocked write, so that write never moves to the pipe. My fix records the tid of the thread that runs InstallQuitSignals. When RequestQuit runs on a different thread, it sends that thread a wake signal with tgkill and saves and restores errno around the call.

I pick SIGXFSZ and give it a handler that does nothing but restart what it interrupts, instead of reusing a quit signal, so the wake-up cannot be read as a second quit. If the process started with that signal ignored, no wake-up arrives; I say so in a comment. A quit asked before the handlers are installed sends nothing, because the tid is still 0. The header comments here and on RequestQuit need updating to match. A test should block the engine thread in a write to a full pipe, call RequestQuit from another thread, and check that the write completes through the switched descriptor.